When a BASIC program fails at runtime inside the shell, for example with a division by zero, the outcome should be clear and consistent. A batch run should print the error, keep the output produced before it, and exit with status 1. The interactive shell should report the error and carry on with the next command instead of stopping. Scripts and users need to be able to rely on this.

The shell runs programs two ways. Running TWBAS32 with a file name is a batch run. A RUN command inside a session runs the program interactively. Runtime failures need a contract in both cases. In batch mode, the "Division by zero" message should go to stderr, output already written such as "before" should be kept, and the exit status should be 1 rather than some other code or a crash. In a session, the failure should not end the shell. The prompt should come back, and VERBOSE and EXIT should work as usual, with EXIT giving status 0. I still need to check how the runtime signals the failure to the shell and whether the session loop catches it or unwinds out of it.

The test pins a fragment of the interactive transcript. It expects "before\nOk> Verbose OFF\nOk> " on stdout, so the error text must not land on stdout between "before" and the next prompt. It probably goes to stderr. The batch check looks for the message text as a substring so the wording around it can change freely. The program uses integer division by a zero variable, so the check cannot be folded away at compile time.